Word and LibreOffice refill data-bound content controls in a .docx from their data store every time the document opens. Today that store is left unconverted, so the converted text in the control is replaced by the original script on open. The elements these controls show should be converted too, and the rest of each store left byte-for-byte as it was.

Today a package's text parts are each a name plus a PartKind, and the custom XML stores and core properties behind bound controls are not converted as text. The bound element can be in a custom XML part, found by its id, or in docProps/core.xml. So I need two things. The first is a way to find parts by their content type, using the existing overrides reader and the case-insensitive name lookup. The second is a way to carry, with each text part, the element paths its controls point to. I am adding a defaulted `bound` vector to TextPart. Existing aggregate initialisers stay valid, and the container can hand it to PartOptions::boundElements.

partsOfType takes the type without "+xml", so callers compare the bare type. It returns the entry names as the package spells them, and in the order of [Content_Types].xml. Overrides whose part is missing from the package are skipped. A test should check that only the bound element changes, for both a custom XML part and core.xml.